The probe's progress reaches the app as a human-readable line, "Progress: 42 %, about 3 min left", which the app parses back with a regular expression. Parsing the helper's output this way is fragile. It rounds the fraction to whole percent and rounds the time left to minutes. It also carries no count of bytes written. The helper should instead report progress as a structured event. That event should keep the exact fraction, the bytes done and the optional time left, and the app should reject malformed or implausible values. Progress would then survive the trip intact, and the text format could be changed freely without breaking the reader.

Today `ProbeProgress` turns itself into a line by prefixing "Progress: " to `text()`. `fromLine` reads that back with a regex that captures a percent of up to three digits and, optionally, an amount in seconds or minutes. So the reader gets back only what the display text happens to say. The fraction comes back as whole percent, and minutes come back as minutes times sixty. A progress value therefore cannot cross the boundary without loss, and the format meant for people is doing double duty as the format meant for the program. The probe job also decides where the verdict is by matching line prefixes, which is the same weakness in another place.

The helper code now has a structured event type: `HelperEvent`, a prefixed compact-JSON line with a kind and a fields object, plus a `progress` constructor. The natural fix is to make `ProbeProgress` produce and consume that. `event()` hands fraction, bytes done and secondsLeft to `HelperEvent::progress`, and `fromEvent` reads them back. I am choosing this over a richer regex because JSON keeps doubles exact and leaves `text()` free to change. Progress also needs a `bytesDone` member. `estimate` already receives `doneBytes`, so it should store it, including on the zero-planned early return, which becomes `{1.0, 0, doneBytes}`.

`fromEvent` has to be strict. It should reject any event whose kind is not progress. A missing or non-numeric fraction defaults to -1 and is rejected, and so is a fraction outside 0 to 1; writing the test as `!(x >= 0 && x <= 1)` also catches NaN. `bytesDone` arrives as a JSON double, so I accept it only from 0 up to 2^53, where the value is still exact, before converting it to quint64. `secondsLeft` stays optional: if the key is undefined it is left as nullopt, but if it is present it must lie between 0 and 1e9 seconds, roughly thirty years, or the whole event is refused. The regex include and the `kPrefix` constant are no longer needed, and `QJsonValue` is needed instead. The header still needs a look so it matches the new member and signatures.

On the job side, events stay out of the log, and the verdict comes from a result event rather than from lines that look like verdicts. For tests, I replace the line round-trip with an event round-trip through `line()` and `fromLine`. The fraction, the secondsLeft (including nullopt) and the bytesDone, including a value around 2^40, should all compare equal after the trip.